The project check errors name fields by their internal identifiers, so a user sees things like "NumberOfAlternatives" or "ServiceFlowRate" and has to guess which box on the form is meant. Errors should name the field with the same caption the form shows, such as "Number of Design Alternatives". To keep that true, the main form, the checks and the text summary of a project should all use one shared set of field captions, so the wording cannot drift between them. The summary's output should stay as it is today.

Today the text summary writer builds every line from a string literal next to the value, such as "Analysis Period:", "Base Year AADT:", "% CU Trucks:" or "Agency Cost Variability:". The main form's general and traffic groups spell the same captions again in their own literals, and the user cost choices "Include Work Zone User Costs" and "Exclude Work Zone User Costs" are a local array here. Meanwhile the project checks report failures with member names like "DiscountRateMax" or "TrafficGrowthMean", which mean nothing to someone looking at the form.

The cause is simply that there is no single source for what a field is called. The checks can't quote the form's wording without copying it a third time, and copies drift. So I'm moving the captions into a shared model header, FieldLabels.h, with a FieldLabel namespace of string_view constants. The form, the checks and this summary writer all include it. The checks can then say, for example, that "Number of Design Alternatives" is 5 and must be between 1 and 4, using the form's caption.

In this file the change is mechanical. Each Line call that has a shared FieldLabel constant takes that constant in place of the literal. That covers the analysis period, project length, lanes, speed limit, alternatives, discount rate, the AADT pair, the three truck percentages, service flow rate, traffic growth rate and the activity's agency cost variability. kUserCostModes is initialised from FieldLabel::UserCostModes, so the check wording and this list can't diverge. Lines with no shared label yet, such as "Truck Equivalency Factor:", "Max Service Flow Rate:" or "Required Time:", keep their literals. I'm only centralising what the checks and form need now, not renaming everything.

I considered keying captions off the FormField enum through a lookup. But this writer works from Project members, not form fields, and the checks need per-field text plus context, like which dialog a value belongs to or which distribution caption applies. Plain named constants are the least machinery, and constexpr string_view works with Line here, with QString::fromLatin1 on the form side.

The edge case is the exact text. The summary's output must not change, so each constant has to carry the trailing colon and any "(%)" exactly as the literals do now: "Discount Rate (%):" and "Traffic Growth Rate (%):". The form's labels also carry the colon. The checks strip the colon when quoting, probably inside QuotedLabel, which I still need to confirm. Line must accept a string_view. Its current signature takes literals and probably binds to string_view already, but I need to check. The UserCostModes array must stay exactly two entries of type std::array<std::string_view, 2>, or the copy-initialisation won't compile.

For tests, the check tests should expect the quoted captions in failure messages, for example "Service Flow Rate" is 0: it must be greater than 0. Any golden output for the text summary should stay byte-identical. That is the real guard that moving the literals into constants changed no spelling or punctuation.